QuickTime (.mov) files, such as phone and camera recordings whose audio is a single AAC track, convert with no sound because no audio is extracted from them. Their audio should come through like it does for MP4 input, ending up as AAC in the output.

DemuxStep picks an extraction tool per container. It handles MP4, MKV, FLV, DivX and OGG, but it has no case for ContainerQt. For QuickTime it therefore returns an invalid step, nothing is demuxed, and the output has no audio. QuickTime uses the same box structure as MP4, so the simplest fix is to reuse the MP4Box "-raw <id>" call with the track ID and change only the log line to say QuickTime. I could route it through the ffmpeg copy that FLV uses, but MP4Box handles MP4 already and should read a QuickTime file the same way.

The fallback in demux() runs when the extracted audio file is missing and re-extracts with ffmpeg. It only covers MP4 and MKV, so ContainerQt has to be added there too, or a failed MP4Box run would again give silence. In the unit tests, ContainerQt moves out of the invalid-container loop and gets its own expected row. The end-to-end test should check that every copy path with audio in the source produces exactly one AAC audio stream.